The instance tests still have terse Slovak labels such as Sonda or AdresaKontroly. Most other suites now name tests with English sentences that state the behaviour, so these are hard to read in test output. The instance-claim call is also awkward: its result has a separate error and a "claimed" flag, which can in principle disagree, and checking it takes two assertions. I want each instance test named by what it proves. I want claiming an instance to give one result that is either an error with readable text or a plain yes/no on whether the claim succeeded.

ZaberInstanciu currently returns a struct with two members. One is `chyba`, an optional error that carries `text()`. The other is `zabrana`, a bool that says whether the lock was taken. The tests check both separately: ASSERT_FALSE or EXPECT_FALSE on `chyba`, then EXPECT_TRUE or EXPECT_FALSE on `zabrana`. In the private-folder test they go the other way round, asserting `zabrana` first and `chyba` second, with no error text attached. That test therefore stops on a failed claim without ever saying why, because the error check comes after it. The struct also allows states that make no sense, such as an error together with a successful claim, and every caller has to decide which member to trust.

I'd rather have ZaberInstanciu return the same expected-style result the collectors' Fetch and Nacitaj already use. Those tests are written as ASSERT_TRUE(h) << h.error().text(). Here the result would be either a Chyba or a bool value that says whether we hold the instance. "Someone else holds it" is then an ordinary false value, not an error. Only a real failure, like being unable to create the private folder or open the lock file, goes into the error side. The other shape the code suggests is an enum of claimed, taken and failed. It would lose the error text, or force it back into a side member, and it would not match the pattern already used across the project.

In the tests, every claim becomes ASSERT_TRUE on the result, streaming `error().text()`, followed by a check on the dereferenced value. For the second claim of the same configuration through the "b/../a" path, the value must be false and there must be no error. That is the central case: a lock held in this same process is reported as taken, not as a failure. The upper-case "A" folder and the separate b.json still claim successfully. The flock -n check from another process stays the same and still expects a non-zero exit. Asserting rather than expecting on the error side is deliberate. Dereferencing an error result would be undefined, so the test has to stop there.

The production callers of ZaberInstanciu also have to move over. That is probably the startup path that refuses to run a second instance. It needs a look to make sure "taken" and "failed" still lead to different messages and exit behaviour.

For the renames, each new name should say what the test proves. The name comes from the configuration's path. The mark comes from the data folder. The check address follows listen. A second claim of the same configuration fails. The lock lives in a private folder and is not inherited. Another user's runtime folder is not used. The probe reads the mark and the version. The working folder becomes the program's folder. The port tests get the same treatment at the same time, so both suites read as sentences. The suite name Instancia stays. Anything that filters tests by the old names, such as CI scripts or gtest_filter lines, probably needs checking.

The bodies of the other tests do not change. The name and mark tests keep their 24-character and prefix checks, and the probe and port tests keep their scenarios. Only their names move, so a name change cannot hide a change in behaviour.